Our frameless windows have no shared way to act like ordinary desktop windows. Users need to be able to drag them by their own surface, including on desktops whose window manager will not take over the drag. We also need a way to give a window a non-rectangular shape, and a way to ask the taskbar to draw attention to a window. Without this, each window would have to handle these things on its own, and dragging would simply fail on some desktops. The wanted outcome is one small set of window helpers that behave the same everywhere.

Right now this source file holds only its licence line, so there is nothing to shape, drag or alert a window. The helpers belong in the WindowShell namespace, declared in window_shell.h. setWindowRegion applies a mask, and clears it when the region is empty, so one call covers both setting and resetting a shape. alertWindow calls QApplication::alert on the widget's top-level window with a duration of 0. Both accept null and return early.

Dragging needs the most care. The obvious route is QWindow::startSystemMove, and I try it first, because the window manager then does the move natively. That call can return false, though, and in that case the window must still follow the mouse. My fallback is a small helper object, ManualWindowMover, parented to the window so it dies with it. It records the press position and the window's starting position, installs an application-wide event filter, and grabs the mouse. Each mouse move then places the window at the start position plus the distance travelled since the press. I watch the whole application rather than only the window, because a move with no buttons held (a release that went to another application) never reaches a window that lacks mouse tracking. Only events whose target is a QWidget inside that window count. Mouse events reach the native QWindow first and then the widget, so handling both would apply each step twice.

The mover must end cleanly. A button release makes a final move and then finishes. The release is not consumed, so the window's own release handling still ends the press on its surface. A move that reports no buttons finishes without moving. Finishing removes the filter, releases the grab only if this window still holds it, clears the QPointer and schedules deletion. The destructor does the same cleanup in case the mover is destroyed some other way. Starting a new move first deletes any existing mover found by object name among the window's direct children, so two movers never fight. A second overload takes QCursor::pos() for callers that have no press position.

The header has to declare these functions, and the windows that currently handle dragging or masking themselves should probably call them instead, though that still needs a look. A test on a platform where startSystemMove fails should pin down several things: a mover appears; synthetic moves shift the window by exactly the distance from the press; a release ends the move and deletes the mover; a buttonless move ends it without moving; a second start leaves only one mover; and an empty region removes the mask.